Fitting many spectra in a row with one shared scratch and one reference table can go wrong. When a spectrum's energies are not all on the table's grid, the table is still used, and points it lacks are read from reference lookups that are only filled when there is no table at all. Every fit through a shared scratch must give exactly the same ratios, per-reference values and z as the same fit run alone. It also needs to be cheaper per spectrum, since map analysis runs this fit for every pixel.

Right now `fitInto` keeps the table only if the spectrum has no energy offset, no x offset, and one row per reference. Inside, a `TableCursor` returns a table index or -1 for each energy. The per-reference lookups `w.refN` and `w.refP` are cleared on every call but filled only when `t` is null. So if a table is in use and the cursor misses a point, for example a spectrum sampled at 8910.25 on a 1 eV step against a table built at 8910 on a 0.5 eV step, the code indexes an empty vector. That happens in the matrix build and again in the curve build. It is a real fault, and it appears whenever a table is used for a spectrum with energies the table lacks, whether or not the scratch is reused.

My fix is to fill the lookups lazily. A small helper builds `refN` and `refP` the first time any point needs them, whether or not there is a table, and then reads the raw or normalized lookup at `e + dE`. Fits that stay fully on the table still build nothing. Fits with no table get the same lookups as before, only created at first use. I prefer this to always building them up front, because for points on the table that would add per-call work for nothing.

The rest is about speed. `solve` currently refactors `w.a` by LU every time, even when the normal matrix is the kept `keptA` of the previous fit on the same table. I want to give `solve` a flag saying the factors in `lStore`, `uStore` and `perm` already belong to `w.a`, so it skips `makeLU` and only runs the two triangular solves. The danger is stale factors. They may be trusted only when the matrix is kept and the previous solve left factors of that kept matrix. So after each solve I record `keptFactored` as whether this fit was all on the table. A fit that wandered off the table, or built a fresh matrix that is not kept, must not let the next fit reuse its factors. The scratch struct needs that new bool next to `keptA`.

The comparison of measured and fitted curves also walks a `Spectrum::Lookup` for every point. When `sN` has as many points as `s`, I can record which curve point each spectrum point became (`curveAt`, -1 when outside the range) and read the value directly. I do that only when the curve is ascending, the energy equals that curve point's x exactly, and a strictly higher neighbour exists. The value must match the lookup's bit for bit, so I keep its interpolation form with a zero distance. I guard it so that a huge jump over a tiny step, where the slope could overflow and give NaN, falls back to the lookup. Every other case still goes through `fitted.at`.

When the curve is not wanted in the reply, its points can go in through `emplaceBack` without the extremes bookkeeping of `append`. Only the lookup reads that curve, and I don't believe the lookup uses the extremes, though I still need to check `Spectrum::Lookup` to be sure.

The test should run one scratch and one table through a sequence of fits: on the grid, off it at a shifted and coarser step, then on it twice more. Each result should be compared exactly to `LCFFit::fit` run alone, covering ratios, per-reference values and z, for both Current and Multi. The run going back onto the table after an off-table fit is what catches reuse of stale factors. The off-grid run catches the empty-lookup read.